Several places that talk to X through private Xlib connections each install their own temporary error handler with their own global "error happened" flag. Only the desktop helpers serialise this with a lock. The others swap the process-wide handler with no coordination, so overlapping calls can restore the wrong handler or read another call's error. Raising a window or making it topmost should report failure reliably, and should never hand control back to Xlib's default handler, which ends the process. The same should hold for the preview host and shared-memory attach code.

Right now the desktop code wraps each call in a `Connection`. It takes `g_errorMutex`, opens a display, clears `g_xError` and installs `IgnoreError` through `XSetErrorHandler`. On destruction it syncs, puts the previous handler back and closes the display. `SetForegroundWindow` and `SetTopmost` each do their own `XSync` and then read `g_xError`. The preview host and `SharedPixels` repeat the same pattern with their own flags and handlers and no lock at all. The Xlib handler is global to the process, so the mutex in this file does not protect against those other files. A flag that is not tied to a display could also pick up an error raised on someone else's connection.

I want one shared trap type, `TXErrorTrap`, in platform/system. It is built on a display, and its `Failed()` answers whether an error arrived on that display while the trap was active. Syncing and restoring the handler probably live inside it now, because the callers stop doing both. Serialisation probably moves into it as well, which is why the local mutex can go. `Connection` then holds only the display and an optional trap. The trap is created only when `XOpenDisplay` succeeds, so `Failed()` stays false without one. The destructor must drop the trap before `XCloseDisplay`, because the trap may still sync on that display. The two public calls become `ok && !c.Failed()`. The preview host and shared-pixels attach switch to the same trap.

A test should target a window id that does not exist. Both calls should return false, and the process must keep running. Two such calls running at once, one from desktop code and one attaching shared memory, should each see only their own error, and the original handler should be back in place afterwards.